The picture boxes always draw at one image pixel per 15 twips, in logical pixels. On a small screen the main window cannot be drawn smaller than designed, and on a high-density screen the drawings are resampled and come out blurry. Lines and outlines can also end up with uneven widths. The boxes should follow the scale the window is drawn at and draw in the screen's own pixels. Every line and outline should be one even, whole-pixel width, and loaded case pictures should still fill their box exactly.

Today the box sizes itself through twipRect and builds image_ from toPixels(width) minus a one-pixel border. A file-local px divides twips by kTwipsPerPixel, so the image is one logical pixel per design pixel. Qt then stretches it by the device pixel ratio, which blurs it at fractional ratios such as 1.5. It also takes no account of the window being drawn at anything other than the design size. The loaded picture is drawn unscaled at the top-left corner.

I will have place take a DesignScale, defaulting to the design size, and keep it in the box. When placed, the box records devicePixelRatioF and sets the image to the widget's real size in device pixels. px becomes a member that converts twips using the scale and that ratio. It also computes pixel_, the screen pixels per design pixel, rounded and at least one. The outline and fillRect's far corner both use pixel_, so every line has the same whole width whatever the rounding. border_ becomes a plain bool, and hasBorder can go. Tests can read linePixels to check widths instead.

The loaded picture needs resizing to a size kept in shown_. I won't resample freely: resizeKeepingEveryArea should keep every sticker and gap at least one pixel. The target size is the picture's share of the box's twips times the box's actual pixel extent, outline included, so a picture made for the box fills it despite edge rounding. The shared code and the panel-building code still need a look for other callers of place. A test at ratio 1.5 with a reduced scale should pin down these points. Line runs should have equal widths, and each case picture should keep its runs of columns and rows. It should also fill its box.